The colour buttons in the curve history window and the legend lamps in the live curve window show nothing when they hold the keyboard focus. Anyone moving through them with Tab cannot tell which one Space would toggle. Each of these buttons should visibly show the focus, including when it is dark or black.

Today ColourButton::paintEvent fills the rect with its colour, draws a thin dark-grey outline (white when pressed), and draws any text in black. It never checks hasFocus, so a focused button paints the same as an unfocused one. I plan to draw a frame two pixels wide just inside the outline whenever the button has focus. The button is too small for the usual dotted focus rectangle. The frame uses ContrastColour of the fill, so it stays visible whether the button is light or dark, or black because its curve is hidden. A fixed colour would disappear against some fills.

In the history-window test file I want a test that goes through every kHistoryCurves button. It should check that each one accepts Tab focus and that the grab with focus differs from the grab without, using the shared FocusIsShown helper. It should then click cmdS3 to hide that curve and check the black button again, because black is the case where contrast matters most.